The type behind the per-value table is called a range, yet each row holds more than a range. It also carries a value's name, its unit and a note on whether an empty field is fine. The name should say what the rows are, so the linter and its tests read truthfully.

Each row of kRanges in this file names one value of one entry by its written key and its position from 1. The row gives a readable name and a unit, min and max bounds, and an emptyOk flag for values the pack's own sources leave empty. The linter's valueName uses the name and unit to describe a value in warnings, and checkValue uses emptyOk. Calling the struct ValueRange undersells it. The struct is really a guide to a value, so I am renaming it ValueGuide in the header and using the new name here in the table, in valueRanges() and in findValueRange().

I am keeping the function names valueRanges and findValueRange. That keeps the rename small. The callers in the linter and the test change the type they spell, and the row contents do not change, so behaviour stays the same. The existing test, which checks that every value of every entry has exactly one row its width can reach, should still pass once it names ValueGuide.